The line-editing test CtrlCBetweenTwoKeyReadsIsNotMissed runs quelvar-eval under strace to widen a race window. In a sanitizer build, the sanitizer's leak check cannot run while the process is being ptraced, so the test breaks there even though the program behaves correctly. The test should pass in sanitizer builds. Any sanitizer options the developer has already set in their environment should still apply, and only the leak check should be turned off, and only for this traced run. Other tests in the fixture should keep their current environment.

The fixture's StartThrough builds a cli::TerminalSession for a program that in turn launches quelvar-eval. Today it hardcodes the environment as XDG_DATA_HOME, pointing at the temp directory, plus TERM=xterm, so a caller has no way to pass anything more. The Ctrl-C test wraps quelvar-eval in strace with a write-delay injection. Under ptrace, the leak checker that runs at exit cannot do its work, so the sanitized run fails for a reason unrelated to the line editing under test.

I'll give StartThrough an optional Environment parameter, defaulting to empty, and append the two fixed entries to it. Start and every other caller keep exactly the same environment. I prefer this to setting ASAN_OPTIONS in the test process with setenv: that would leak into later tests, and it relies on TerminalSession passing the parent environment through, which I'd have to check. For the value, I read the current ASAN_OPTIONS with std::getenv, treat null as empty, and append ":detect_leaks=0". That keeps whatever options a CI setup or developer has chosen, and the later setting should win. When the variable is unset, the value starts with a leading colon, which I expect the sanitizer's option parser to accept, though I should confirm that. The new std::getenv call needs <cstdlib>.

One edge case needs checking: the variable only helps if it reaches quelvar-eval through strace. strace normally passes its own environment to the child it starts, so this should work. I also need to check how TerminalSession applies Environment entries, whether it adds to the inherited environment or replaces it. I'm using emplace_back on the environment, which assumes Environment is a vector-like container of pairs; the existing brace initialiser suggests so, but I should confirm.

Nothing else depends on the old signature. The existing test is enough to verify the change: it should pass in a sanitizer build and behave as before in a normal build.